Errors handed to the cloud wrapper, such as the report of a memory log left by a killed run, need to actually reach the cloud log service. When no cloud session is open and the service refuses the call, that refusal should show up in the local log, not vanish silently.

Today the memory-log test expects exactly one captured event: the ERROR "Post crash memory log:\nContext: export", logged from a function whose name contains tq::System::logError. Once the wrapper's logging moves behind its implementation object and really calls the cloud log service through tq_log_text, the first event comes from tq::System::Impl::logError. In this test no cloud session is open, so the service refuses the call and the wrapper logs a second line about that failure. The count of one no longer holds, so I relax it to "not empty" and keep the checks on level, message and function of the first event.

The main risk is that the crash report gets duplicated. The refusal line could quote the description, or the error could be reported twice along the path. So the test counts events whose message contains "Post crash memory log" and requires exactly one. It also checks that the second event names tq_log_text, which pins the order: first the report, then the refused service call. The deletion of the memory log file stays as it is. The cloud tests check the successful path, where description and error_code reach the service.